A mesh view can list its polygons, edges and samples, but it gives no way to read the full polygon-to-point wiring at once. Callers have to walk polygon refs one at a time. They need a single flat array holding each polygon's point count followed by its point indices in loop order. It should be refillable cheaply and should fail cleanly on a view that is no polygon mesh.

Today PolygonMesh reaches its topology through Topo(m_handle) and exposes per-element ref arrays such as GetSamples. The wiring is already stored flat in the MeshTopology: PolygonOffsets marks where each polygon's loop begins, and PolygonVertexIndices holds the loops back to back. So I can fill one CLongArray from those two vectors without building any refs. Polygons can now be rewritten in place, and a script that tracks the wiring will read it often. So I write through data.Std(), resizing once to PolygonCount plus the loop total. A caller that reuses the array then keeps its storage.

If there is no topology, as on a default-constructed view, I clear the output and return CStatus::Fail, so no stale contents survive. The test starts with a non-empty array. On a 2×1 grid it should get exactly 4,0,3,4,1,4,1,4,5,2, and the call on an empty PolygonMesh should fail and leave the count at zero. The header needs the declaration and a comment stating the layout.